When the client is already online, pressing Escape in the main window should do nothing. It should not print anything to the transcript, and it should not start a second connection to the server. Only one connection should exist at a time, and extra keypresses should not cause noise or duplicate sessions.

In ConnectToServer, once the name, password and library checks pass, the code goes on to Establish, calling InitProtocol first if the protocol is not yet initialised. Establish calls TOC_Establish every time it runs, whatever the current connectionStatus. It also cancels any pending reconnect and prints a failure line if the attempt fails. So a second Escape or Connect while online probably starts another TOC_Establish, and it may write a failure message. I'll add a ConnectionUnderWay check: the session is not STATUS_OFFLINE, or answerWatch is still waiting. If that check is true, ConnectToServer returns without saying anything. The checks that can print a reason stay first. I'll also move the failure message into a separate by-hand path, so that automatic tries can reuse Establish without printing it.

The check also has to count an attempt that is still being made, not only a completed connection. Otherwise a quick double press would still open two connections. I'll extend the EscapeKeyTest. After the client reaches STATUS_ONLINE, the test presses Escape again and lets events settle. It then checks two things: the transcript text is unchanged, and server.ClientCount() is still 1. The existing check that userinfo.cfg is never written stays in place.